The subquery tests read query results into "v1|v2" text with their own helper. A new set of tests is coming that checks SELECT results keep the same rows and order once the tables have indexes, and it needs the same reading. That reading should live in one shared place. It should also cope with a result that names no columns by showing every column.

The Subquery fixture has its own inline way of turning a query's result into strings. It takes the result's TKDXTableRows, looks up each name in ProjectionNames through FieldByName, walks the table from First to Eof, joins the values with "|", and writes "-" for NULL. The index-use tests need exactly this. Copying it a second time would let the two copies drift apart. So I am moving it into the shared query-tables header as a free inline function that takes a const TKDXQuery, and the Subquery fixture will call it. That means the header must include KDXQuery.h and KDXTableRows.h.

There is one gap. When ProjectionNames is empty, the current loop builds an empty field list, so every row comes out as an empty string. If that case comes up, such tests would be comparing nothing. In that case I fall back to every field, from 0 up to FieldCount. The caller still has to check ResultRows for null, because the helper dereferences it. The new index fixture does that check, but the Subquery one does not. The comparisons in the index tests pin down both the order and the NULL markers.